The test sources have drifted from the project's formatting style. Several statements in the registry store test, and in other test files, run past the line-length limit that the formatter enforces. At least one include list is also out of sorted order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which adds noise to reviews and hides real edits. The test files should be brought into conformance with the formatter's output, and test behaviour should not change at all.

In the KeysTooDeepToReadBackAreRefused test, several calls are wrapped by hand in a way the formatter would not produce. These are the writeValue calls on "Software\\Kept" and "Software\\Other" and the EXPECT_EQ around readValue. On their first line they carry the hive, the key and the value name, so that line runs past the column limit. The other test files show the same pattern: long EXPECT_EQ calls, ternaries and initializers sit on single lines. In one file, "data/ItemFiles.h" sits after "data/core/DataAppCore.h", which breaks the sorted include order.

The fix is to reflow these statements exactly as the formatter would. I won't pick my own line breaks, because anything other than the formatter's output would just be rewritten on its next run. For writeValue, the value-name literal moves down next to the RegValue argument. For the EXPECT_EQ on readValue, the formatter breaks right after the opening parenthesis and puts the readValue call on its own line. I reorder includes only where sorting demands it, and that should not matter because these headers probably carry no ordering dependencies. I should still build to make sure.

Nothing semantic may change. The arguments, the order of assertions, the loop over store and reread, and the Kind::File branch all stay exactly as they are. The check is that the files compile and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences in these files. No new tests are needed.